Several source and test files around the guides feature no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped where the formatter would join them. Reformat these files so they read consistently and a formatting check reports nothing. Behaviour must not change.

The guide roster test builds its roster by looping over `test::rowsBehind` and inserts guides with `test::execBehind` calls. Both are written as single long lines or are wrapped by hand, and the formatter would lay them out differently. The same drift shows up in other files: the schedule and assign-guide tests, `FrmGuides`, `ScheduleModel`, `ScheduleView` and the main-form test. It probably happened because that code went in without being run through the project's formatter. Nothing is wrong at runtime. The problem is readability and a noisy format check.

I'll run the formatter over the affected files rather than re-wrap lines by hand, so the result matches its output exactly and stays stable. I'll accept whatever layout it produces, even where it looks odd. For example, the `QTest::newRow` chains of string literals end up one operand per line, and the Options menu list gets joined back onto fewer lines. Fighting that would need local format overrides. No test changes meaning. The existing tests should pass unchanged, and a dry run of the formatter should come back clean.